The mod, plugin and server-core download pages can only list what the configured catalogue host provides. A user with no catalogue host sees empty pages and has no way to find anything. We want each of these pages to be able to show an online source next to the catalogue. The page should also say which source it is currently showing. For cores, the page should offer the official online families in the same spot where the catalogue families normally sit. While an online list is loading, or if it fails to load, the page should show a waiting or error message over the list instead of leaving it blank.

Right now buildResourcePage lays out one search frame and box, a search button, a list, and a row of three buttons along y=464: refresh, add, and repost. Nothing on the page says where the list comes from. buildCorePage puts a column of catalogue family buttons on the left, each inside a white PictureBox, and a list on the right with one add button at (210, 464). The controller fetches everything through downloadsettings::catalogueAddress. So a user with no catalogue host configured has nothing to list, and the UI gives them no way to get a list.

The live data side belongs to the controller and the new live catalogue code: which source is active, switching between sources, and selecting a live family. This file only has to create the widgets so the controller can drive them. On each resource page I add a switch button to the right of repost, at (400, 464), and a right-aligned label filling the rest of that row. I also give ResourcePageTexts two object names, sourceButton and sourceLabel. These are built from the same thing prefix as the page's other names, so the mod and plugin pages never share an object name. The label's text comes from a small public helper, sourceText, which prefixes "当前来源：" to a source name. The controller will probably rewrite that text on every switch. Its starting value is the catalogue's name, taken from live::sourceName, so this file needs the LiveCatalog header.

The core page needs more than the resource pages. The live families come from live::families(). Each gets a white PictureBox with a FlatButton inside, matching the layout of the catalogue family column. They go in the same left column under a "在线核心（官方接口）" label. The header comment says they take the place of the catalogue families, so the controller has to hide one set and show the other. Both sets overlap at x=20, and that is fine as long as the controller always shows exactly one of them. The buttons are stored in the same order as live::families(), because the controller connects them by index. I also add a source switch at (330, 464) beside add, a right-aligned source label, and a status label sized to the list's geometry. The status label starts hidden, with LiveLoadingText, and covers the list while a live list loads or after a fetch fails.

One edge case is that the constructor may switch to live sources straight away when no catalogue host is set. The labels I build still say "catalogue" at that point, so the controller has to refresh every source label and toggle visibility right after construction, not wait for the first click. Another concern is the status label: it reuses the list rectangle, so it must be built after the list or it will not sit on top of it.

Tests should check several things. Each page's source button and label exist and have distinct object names. The core page has exactly one live button and one live picture per entry in live::families(), in that order. The status label starts hidden. Each source label's initial text equals sourceText of the catalogue's source name.